Three cache key hashers in the gpu code each carry their own hand-rolled mixing: an inline FNV loop for PipelineKey, and ad hoc combines in DrawCuller and QuadTrimmer. They should share one hashing approach, so that hash quality and maintenance live in a single place.

Today PipelineKeyHash walks the key's bytes with an inline FNV-1a loop. DrawCuller::KeyHash mixes each field with a golden-ratio combine step. QuadTrimmer::KeyHash blends two std::hash results and then XORs in shifted small fields, so values such as addressU and addressV, shifted by 24 and 27, can overlap and collide. The three copies drift apart, and none of them is easy to audit. I'll move the hashing into a shared hash_combine.h. It will hold a byte hash for the PipelineKey case and a variadic field combiner for the other two.

PipelineKey keeps byte hashing. Padding still feeds the hash, so the key should be zero-initialised as it probably is now, and that needs a look. For the other two I'll hash by field rather than by bytes, because they carry padding and bools. This lets their KeyHash bodies become inline in the headers, and their out-of-line definitions go. The combiner must accept the signed baseVertex and the enum channel. A test should pin down that keys which differ in any single field usually hash differently, and that equal keys hash equally.